Each test file opens with a long list of per-name using-declarations for the shared test support helpers. Any test that needs a helper not on that list has to write it qualified, for example testing_support::sanitized. The lists drift out of step with what the tests use, and adding a helper means editing several headers. The wanted outcome is that every helper can be used by its plain name, with no per-file upkeep.

Today every test file lists the testing_support names it imports one by one: awaitTask, callLine, connected, Connector, Gate, Host, line, Listener, okReply and so on. Anything missing from a file's list is spelled out in full in the test bodies. Examples are testing_support::sanitized in the skip checks, testing_support::statusKb in the calls test, testing_support::pingLine in the resources test, and testing_support::Connector in the loop test. The lists differ from file to file and grow each time a test reaches for another helper. I plan to replace each list with a single using-directive for the namespace and strip the qualifiers in the bodies. Keeping the lists and just adding the missing names would leave the same drift in place.

I need to watch for clashes. In the hostile-client test, testing_support::line(fd) becomes plain line(fd). That file already had no using-declaration for line, so I should check that nothing local or in the global scope named line or run makes the call ambiguous. The same goes for split, parsed and the other helpers in each anonymous namespace. Some skip conditions now fit on one line, and reformatting them is fine. No behaviour should change. The check is that every test file still compiles and the suite passes as before, both with and without sanitizers, since sanitized picks which branches run.